The check of a Vornel backup copy trusts too much and reports too little. A copy whose manifest is in plain text but whose other entries need a password is not recognised as needing one. A copy whose manifest says it comes from Vornel but holds values the program never writes is dismissed as "not a Vornel copy", not reported as damaged. Repeated names, names that are both a file and a folder, and archive entries with wrong record figures all pass. Repeated names show up more than once in the report. A copy should be whole only if it is exactly what the program writes, and every problem should be named once.

Today `isEncrypted` looks only at the manifest entry, and `verifyCopy` sets `report.encrypted` only from that same entry. If someone encrypts a data entry under a plain manifest, no password is asked for. The entry read then probably fails and is reported as damaged, which is misleading. I'll add a helper that walks every entry with `zip_stat_index` and reports true if any has an encryption method other than `ZIP_EM_NONE`. `isEncrypted` then becomes simply "the ZIP opens and some entry is encrypted". In `verifyCopy` I'll use the scan only when the manifest isn't encrypted and no password was given. That way the existing needs-password branch handles it, and a supplied password still goes down the normal read path.

When `Manifest::fromJson` rejects the JSON, the report stays with `vornelCopy` false, so the user is told this isn't a Vornel copy at all. That's wrong when the document is plainly ours, an object whose "programma" is "Vornel" with bad numbers or names. In that case I'll mark it as a Vornel copy and put the manifest name in `damaged`. Anything else keeps today's behaviour.

A manifest that parses can still contradict itself. It can list the same path twice, list the same folder twice, name a path both as a file and a folder, or put a file where another file or folder needs a parent folder. I'll add a `duplicates` list to `VerifyReport`. Repeated manifest names go there, and any file/folder contradiction marks the manifest itself damaged. For the parent prefixes I'll split on '/' from the first slash, and take none if that slash is at position zero. `whole()` must also require `duplicates` to be empty, and `problems()` gets a line "Nomi ripetuti nella copia: %1." placed before the damaged files. A ZIP entry seen twice currently lands in `extra`. That list means "not named by the manifest", so the entry belongs in `duplicates` instead.

Each manifest file also carries a record size and a record count. Today nothing checks them, yet restore probably relies on them. Via `archiveOf`, an archive file must have its layout's size as `recordSize`, and `records` must equal `size / layout size`, the whole-record count. Any other file must carry `recordSize` 0 and `records` -1, which is what the copy writes. Anything else goes into `damaged`.

Since a path can now be flagged from several places (manifest checks, entry checks, hash mismatch), I'll route every append to `unsafe`, `damaged`, `missing` and `duplicates` through an add-once helper. That keeps each name listed once. The existing pass that skips names already in `unsafe` when building `missing` stays as it is.

The test helper `craftZip` needs a hook to edit the manifest JSON and a way to encrypt one named entry. It must also write the real record figures for archive names so honest crafted copies still pass. Tests should pin several cases. An encrypted data entry under a plain manifest reports that a password is needed. A manifest naming Vornel with an invalid field is a Vornel copy with the manifest damaged. Duplicate paths, and a file that doubles as a folder, are caught. A wrong `recordSize` or `records` marks that file damaged. A ZIP entry stored twice lands in `duplicates`, not `extra`. Files named like the attachments folder or a patient folder are refused. No name appears twice in any list.